The printer "not ready" and "wrong printer" messages have their text numbers written out separately in each tool and page. The firmware updater should use the same shared definitions as the other tools, so the texts stay consistent and are defined in one place.

Right now the firmware header gives TEXT_NOT_READY and TEXT_WRONG_PRINTER as bare numbers, 302 and 305. The feed adjustment page has its own numbers for similar messages, and the maintenance page has its own copy of the readiness logic too. I am moving those pages onto a shared check in the shell seat, which uses shared text constants. If the firmware updater keeps its private numbers, it is the one place that can drift from the rest. So I am including shell/shared_texts.h and pointing the two firmware constants at shell::TEXT_TOOL_NOT_READY and shell::TEXT_TOOL_WRONG_PRINTER.

I am keeping the local names as aliases instead of renaming every use, so the firmware code that shows these messages does not change. I am choosing the "tool" variants, not the "page" ones the adjustment page uses, because the updater is a standalone tool. My guess is that they carry the same values as before, but I still need to check shared_texts.h to be sure. The other firmware texts (303, 306, 307, 308 and so on) are specific to firmware and stay local.

A test should check that the firmware constants equal the shared ones. It should also check that the not-ready and wrong-printer messages still resolve to the same strings.